The failure test for curve offsets covers only the line-string and ellipse inputs. Arcs reach the offset through a different internal route, and that route is never checked to leave an empty result and no leaked blocks when an allocation fails. Please extend the coverage to arcs.

FailuresLeaveAnEmptyResultAndNoBlocks loops over the line string and the ellipse. For each curve, both with and without the library flag, it forces failures one at a time until the call succeeds. It then checks that a failing call leaves an empty result, that the live block count still equals lib_, and that `failing` goes above 3. An arc probably goes to BScvoffset rather than the path the ellipse takes, so any cleanup bug along that path would slip through unnoticed.

The cheapest fix is to add a third curve to the existing loop rather than write a separate test, so the arc gets the same assertions. I build it with Arc using the same centre, normal and major axis as the ellipse, a 0.5 ratio, and a sweep from 0.0 to 1.5, so the offset actually succeeds once failures stop. The arc also has to be freed at the end next to el and ls, or its own blocks would show up as a leak. The `failing > 3` check should still hold for the arc, which confirms its conversion and record steps were reached too.